The start-up benchmark for the update wizard measures each module (1 to 5) against a bare Qt window of the same size. It never measures an installation run. That run starts on its country page, so it goes through a different start-up path, and nothing tells us whether that path meets the goal of 1.5x the time and 1.3x the memory of the bare window. The benchmark should also time and measure an installation run of module 1, give it its own row in the results, and interleave it with the other rows as it does now.

The benchmark has two roles. It is the driver, and it is the child process the driver starts. When the first argument is --bare, the child opens a plain window. When the first argument is --wizard and at least one more argument follows, main passes only argv[2] to RunWizard. RunWizard then builds Tq7UpdateModuloForm from a one-element list holding that module number. Drive keeps a table of rows, each with a label, the arguments for the child, and its samples. It does one warm-up run per row, then interleaved rounds, and prints the medians and ratios. So the only thing the child can express today is a single module string.

An installation run needs at least one more argument: the module number followed by INT. The form already takes a QStringList, so the limit sits in the benchmark, not in the form. The cleanest fix is to make RunWizard accept the whole argument list and pass it straight to the form. main then collects every argument after --wizard, argv[2] up to argc-1, into that list. I could add a separate --install mode instead, but that would hard-code one more case. Passing the arguments through lets any command line the real program accepts be benchmarked with no further changes. I switch from fromLatin1 to fromLocal8Bit because the arguments are now general command-line text and not just digits. For "1" and "INT" the result is the same either way.

After that, the new case is just one more Row: "1 INT (installation)" with the arguments --wizard, 1, INT. The warm-up, the interleaving and the reporting all walk over rows, so they probably pick it up unchanged. I still need to check that the rotation of the order each round and the column widths in the printout cope with seven rows and a longer label. I am also reformatting the row initializer so each entry sits on its own line. The header comment should say there is now a row for an installation run that starts on its country page.

On edge cases: the argc > 2 guard stays, so --wizard with no module still falls through to Drive, as it does now. RunWizard still returns 3 if the form decides to quit during construction. If the installation path ends the program early, for example because the sample working folder does not suit an INT run, the row would show an exit code of 3 instead of a timing. I need to confirm the driver reports that clearly and does not quietly record it as a sample.

To verify, I run the benchmark and check that the new row appears with a median time and peak memory, and ratios near the other rows. Its shown-and-painted moment should come from the country page. I also run the child by hand with --wizard 1 INT and confirm it shows the window and exits normally, and that --wizard 3 still behaves exactly as before.